The helper that runs a program to its end, with a bound on the wait, and returns its exit status is available only to the zip-mode tests. Other tests built on the shared sentinel fixture also need to start a program and check its status. That helper should be on the fixture so every such test can use it.

Today `run` sits in `ZipModes`, a subclass of `SentinelTest`. It starts a program through `veldra_test::startProcess`. If the pid is not positive it gives back an empty optional. Otherwise it waits up to 20000 ms with `waitProcess`, so a hang shows up as nullopt rather than a stuck test. Other fixtures derived from `SentinelTest`, such as `ZipCommit` and probably others, start processes by hand, and any new one that wants a simple "run and get the status" would have to copy it. Copying invites drift in the timeout and in how a failed start is handled. So I move the helper, word for word, into the base fixture as a protected member.

The base fixture then needs to include `<optional>` and the child-process support header. `ZipModes` drops its own copy but keeps `shell`, which calls `run` and now reaches the inherited one. The behaviour stays the same, so no new test is needed. The existing umask test, which now checks several programs and plain files, goes on calling `run` and should still build and pass.